The linter has no single place that turns the merged options, the root package and the collected workspace packages into the final set of issues. Running every check, and honouring `ignorePackage` entries including trailing-"*" prefixes, is needed so a full lint pass reports consistent results.

The header today only declares the `IssueMap` class, which files issues by key, with workspace and root slots. Elsewhere, options are now merged from config and args into `Options`, collection yields packages plus the packages-without-package-json and non-existant-packages issues, and the rules gain `check_*` functions that return a null pointer when nothing is wrong. What is missing is the entry point that ties these together: it takes the options, root and packages, first files the collection issues (passed in by value so they can be moved), then runs each check. I declare it here beside `IssueMap`, and that is why the header needs `cli.h` for `Options` and `manifest.h` for `Package`.

Package filtering by `ignorePackage` is its own small predicate so that tests can reach it directly. An entry matches when it equals the package's name or its path text. When it ends in "*", it matches when it is a prefix of either. Tests should cover an exact name match, an exact path match, a prefix match through "*", and a non-matching entry. They should also check that collection issues come before the check results in the returned map.